Presenting a bitmap through BView::DrawBitmap reads every pixel of the view's surface to find what changed. Large stretches of a frame are usually one flat colour, such as a background, so this reads memory whose contents are already known and spends bandwidth on it. DrawBitmap should remember which tiles it left holding a single value and compare the bitmap against that value without reading the surface. The damage it reports must not change. Code that writes the pixels by other means needs a way to say so, so that stale knowledge is never trusted.

Right now DrawBitmap hands copy_changed_pixels the surface's damage map and column count. Every tile row is compared against the view's pixels, copied when it differs, and its tile marked in fDamage. That map is one byte per kDamageTile-square tile. Attach allocates it with calloc when the tile grid's size changes, and the destructor frees it. The compare always touches both buffers, even where the view has held one colour for frames.

For each tile I want a state byte and a uint32 value, kept beside the damage byte. They go in fTileStates and fTileValues on ViewSurface. The three maps and the column count then travel as one TileMaps argument, so the copy routine's parameter list stays short. In the band of full tiles, a tile known to be uniform is compared against its value repeated, and the surface is neither read nor prefetched there. Damage is still marked exactly where the bitmap differs from what the view holds, so the reported damage is unchanged. I keep knowledge per tile and not per row or per frame because the damage map is already per tile. The grid, its indexing and its lifetime come for free.

Allocation needs care. Three buffers now come and go together, so I move the freeing into a _FreeTiles helper. It frees all three, nulls the pointers and zeroes the column and row counts, and both the destructor and Attach's resize path call it. If any one malloc fails, all of them are released and the surface becomes unusable. This keeps the rule that a surface without maps has no pixels. On a 32-bit build, columns times rows times four could overflow size_t, so I check the product in 64 bits against SIZE_MAX / sizeof(uint32) before allocating. The damage map can switch from calloc to malloc, because Attach already calls ClearDamage, which zeroes it.

The states must start out unknown, and they must be reset whenever the pixels change behind DrawBitmap's back. Attach calls ClearDamage and then a new PixelsChanged, which sets every state to kTileUnknown. It does this on every Attach, not only when the grid is reallocated, because a caller may attach a different buffer of the same size, or the same buffer with new contents. PixelsChanged is also public. Clears, copies, text rendering and anything else that writes the pixels must call it before the next DrawBitmap. I document that in the header next to Attach, and it returns quietly when the surface has no state map.

Other places have to follow. The copy routines need known-tile variants, narrow and wide, that take the state and value for each tile. Those variants must drop the still-uniform bit once a bitmap row differs from the value, and record the new value when a tile ends up uniform. Presumably they only apply to full tiles in full bands, with the edge tiles going through the existing path and left unknown. I still need to check that. Every caller in the project that writes surface pixels outside DrawBitmap also needs a look, to see where PixelsChanged belongs.

A test should pin down several things. Damage after a sequence of DrawBitmap calls must match the full-compare result, including when a uniform tile receives a different colour or a single odd pixel. A pixel write followed by PixelsChanged must make the next present compare against the real pixels. Re-attaching the same buffer must forget what was known. A failed or oversized allocation must leave a surface with zero width and height and no maps. Tiles that are uniform in one frame and not in the next must flip state correctly.